Measuring the widest line for the editor's horizontal extent looks up each line on its own. Every lookup does a binary search over the line index, so rebuilding after loading a large file is slow. A consecutive range of lines should be measured at a constant cost per line. Callers outside the buffer also need a way to visit a range of line records in order.

Today TTextEditor::measureLine handles one line at a time. It calls GetDisplayLineView, which fetches LineRecord and LineTextLength for that line, and each of those reads the index through a binary search over its blocks. Rebuilding the longest-line tracker therefore pays that search for every line of the text. The index already stores its records in blocks, so a ranged walk can step through them in sequence. I am adding ForEachLine(first, last, f) to the buffer as a thin template over index_.ForEachIn, passing each TLineRec* to f. The range is clipped to the text, and the comment records the constant cost per line.

On the editor side, the longest-line callbacks change to take (first, last), and measureLines returns the widest width together with its line. The line counter starts at max(first, 0) to match the clipping. If last runs past the end, the counter is still correct, because it only advances on lines that were visited. Tests should cover ranges that are empty, clipped at either end, or cross a block boundary, and should check that lines are visited in order with the correct line numbers.